When a distribution is packed with a setup.exe taken from an earlier distribution, that setup.exe still carries the earlier member table after its image. The new table gets appended behind the old one, so tables pile up with every repack and the output differs from a fresh pack. Packing again from a distribution's own setup.exe should give exactly the same setup.exe as packing from the clean one.

RunPack today reads setup.exe and finds the stamp. It then packs and appends a member table behind the image without looking at what already sits past the last section. A setup.exe copied out of an earlier distribution therefore keeps its old table and gains a new one. My plan is to work out where the PE image really ends in the file. That end is the maximum of Offset plus the raw size over the sections from ReadPeSections. PeSection::Size is clamped to the virtual size, so it can stop short of the bytes a section really takes. PeSection therefore needs a separate RawSize field, filled in where ReadPeSections reads the raw size. Anything past that end is the tail. I cut the tail only when ParseMemberTable accepts it with no error and its length is exactly MemberTrailerSize plus MemberEntrySize for each parsed member. A tail that is not a whole table, such as a signature or other overlay, is left alone.

The strip runs after FindTheStamp, so finding the stamp sees the file unchanged. Since ReadPeSections throws on damaged sections, a section running past the file should not occur. I still clamp imageEnd to the file size anyway. The test should pack once, copy the resulting setup.exe back in as input, pack again, and require the new setup.exe to be byte-identical to the first.